In a tree widget whose cells word-wrap, rows are too short when the font has a line gap, as Calibri and its metric twin do. The wrapped lines get squeezed or clipped. Each row should be tall enough for its wrapped text as the font itself lays it out, so every line stays readable.

The delegate's sizeHint copies the option and sets its rect to the column's width, with a height of at least 1. It then returns whatever QStyledItemDelegate::sizeHint computes. The style lays the wrapped lines out one on top of another with no line gap. For faces that have a line gap, Calibri among them, that comes out shorter than the height QFontMetrics gives the same wrapped text, so rows get clipped. I keep the style's hint and only raise its height. I fill the option with initStyleOption so I have the item's real font and text. I measure the wrapped text with QFontMetrics::boundingRect and Qt::TextWordWrap inside a very tall rect, then take the larger of the two heights.

The width has to match what the style leaves for the text. I subtract twice the margin, which is PM_FocusFrameHMargin plus 1. I clamp the width to at least 1 so a very narrow column never yields a zero or negative width. Taking the maximum means fonts without a line gap keep their current height. A test should pin down that, with Calibri or its metric twin, a multi-line cell's row is at least as tall as the font's wrapped bounding height.